The table is getting a narration line that reports which elements melt, boil, freeze or condense as the temperature moves, with the crossing temperature in brackets. Right now the formatting of a table temperature in the thermometer's unit (°C or K) exists only inside the element info panel. The narration needs the same text, so both places read identically, for example "1808 K" for iron.

Today the info panel formats melting and boiling points with a file-local helper, temperatureText, which takes the panel's Context. It starts from PropertyTables::valueText. In °C it appends " °C". In kelvin, a value whose text holds the decimal separator gets the 273.16 offset through patternText with "###0.0#", and a whole value is printed as its integer plus 273. The upcoming narration text has to print exactly these strings ("Željezo se tali (1808 K)", "Helium melts (0.96 K)"). It will probably live in the table code, not the app panel, and it knows only the language, the kelvin flag and the separator, not an InfoPanel::Context. So I am moving the function next to valueText as a static PropertyTables::temperatureText(celsius, kelvinScale, decimalSeparator). Copying it into the narration code instead would let the two drift apart.

The panel then calls the shared function with context.kelvinScale and context.decimalSeparator, and its local copy goes. patternText stays in the panel because other callers probably still use it. PropertyTables.cpp has to include NumberFormat.h and call pse::formatWithPattern directly. Edge cases stay as they were. A negative whole value truncates through qint64 before the 273 is added. A value with decimals gets two decimals at most. The existing info-panel behaviour should not change. The narration tests pin the kelvin strings, such as 629.74 K for mercury and 14.02 K for hydrogen, and one case in °C.